Two cases in planning a patch against earlier releases need fixing. A base record that spells a folder with the other code page 932 code of the same character (0x879A versus 0x81E6) should be treated as the same file, as the updater sees it. A source file grown by exactly 4 GiB must never be left out as "unchanged" because its size's low 32 bits, and its checksum, agree with the listed one. It must be refused by name, as the builder refuses any oversized file.

The release base decides, for each source file, whether it is new, unchanged or changed by looking it up in the listed base records. The updater resolves names by a collision key, where two code page 932 codes of one character name the same file. So a record spelt "\x81\xE6\\same.arc" and a source at "\x87\x9A\\same.arc" are one file to players. If the base lookup compares the spelling instead of that key, the plan probably ships a file as new that is really unchanged, or warns about a folder it thinks no record uses. I want the lookup keyed the same way the updater resolves names, by the TargetKey units. The payload builder's new key_text helper turns those into a string usable as a map key, but it sits in that file's unnamed namespace, so the release base cannot call it as it stands.

The size case comes from comparing only 32 bits. A file of 4294967325 bytes looks like a 29-byte file in its low 32 bits. With zero content, its checksum can match too, so it could be judged unchanged and dropped from the updater. The updater would then never ship it and never refuse it. The builder already refuses oversized sources in plan_layout, but only for files it actually packs. The size check has to run on every source before the base comparison. Sharing the builder's check_source_size keeps the refusal message identical.

The tests pin both outcomes. The alternate-code record must give SHIP_UNCHANGED for same.arc, SHIP_NEW for new.arc, and no warnings. The resized big.arc must give BUILD_REFUSED, with a message that starts "big.arc is 4294967325 bytes".